When the annotation layer sits over a playing video, it is redrawn with every video frame. That happens even when nobody has drawn anything on it, or after it has been cleared. Each redraw flushes and composites a full-size transparent bitmap for no visible result, which wastes work on every frame during playback. An empty annotation layer should cost nothing to draw. Once ink is on it, it should look exactly as it does today.

Right now `KVAnnotationView::draw` returns early only when there is no `bitmap_`. Otherwise it flushes the surface and paints it onto the view's context. A freshly made bitmap from `makeBitmap` is fully transparent, and so is one that `clearBitmap` has wiped with CAIRO_OPERATOR_CLEAR, yet both are still composited on every redraw. I want to track whether the bitmap holds any ink and skip the draw when it doesn't. I could scan the pixels, but that costs about as much as the compositing I'm trying to avoid. A flag updated where content changes is cheap. I add it to the class header and start it true. `makeBitmap` and `clearBitmap` set it back to true. `paint` sets it false after the pencil draws, but only when `bitmapErasing_` is off.

The eraser is the subtle case. Erasing on a blank bitmap keeps it blank. Erasing on an inked bitmap doesn't make it blank either: I can't know that every stroke was removed, so the flag stays false and the layer keeps drawing. That is conservative but correct. A resize also goes through `makeBitmap`, and the flag resets there; I still need to check whether resizing copies the old content into the new bitmap, because then the flag would have to stay false. Tests should pin down four things: nothing is painted before any stroke and after a clear, a pen stroke shows up, an eraser stroke on a blank layer paints nothing, and erasing after ink still draws.